Two statements in the fuzz script harness run past the line-length limit the code follows: the `asRecording` assignment and the `key` computation for option rows. They should be wrapped to fit, with behaviour unchanged, so the file passes formatting checks and reads consistently.

Inside the `Script` fuzz entry, two statements are too long. One calls `Display::Run::ParseRecording` on a copy of `data` with the "fuzz" label, filling `recorded` and `error`, and stores the result in `asRecording`. The other computes `key` for an option event: when `e.option` starts with "score ", it takes the next space after `space`, and otherwise it takes `space` itself. Both do the right thing. The only problem is their width, which probably trips the project's formatter or style check.

I break each statement right after the `=` and indent the right-hand side by one level. That is the usual formatter style and leaves the expressions exactly as they are. Splitting the ternary across lines or adding temporaries is another option, but it reshapes the logic for no gain. Since behaviour stays identical, no new test is needed. Running the formatter check over the file should come back clean.